Each time the ship drops crystals, every new crystal's actor descriptor is built on the stack, and listing even one shape in it allocates from the heap. Drops happen often during play, and allocation churn there is unwanted. Descriptors with a handful of shapes should need no heap allocation. Indexing, copying and clearing must behave as before, including past the first few items.

Today NxArray is a thin wrapper over a public std::vector named items. pushBack, clear, size and indexing all forward to it, so the first pushBack on a fresh descriptor allocates. An actor descriptor made per crystal therefore costs a heap allocation just to list its shapes. I'll keep the first kHeld (4) items in a fixed array inside the object. Only items from the fifth on go into a vector, and a count tracks the total. Indexing picks the inline array or the overflow vector, offset by kHeld. clear resets the count and empties the vector. Unlike a custom allocator, this keeps the class self-contained and removes allocation for the common case outright. The default copy stays correct because the members are a plain array, a vector and an integer.

items goes away, and the new members are private. Any caller touching it directly probably needs a look. A test should cover sizes 0, 1, kHeld, kHeld+1 and several times kHeld. For each it should check order across the boundary, a copy made before clear keeping its values, and pushBack working after clear.